A script's line endings cannot be changed from the editor today. Typed newlines also do not follow the file's own line ends. Users need to convert a whole script to LF, CRLF or CR from the menu and undo that in one step. New scripts should default to LF, so that #! lines and Linux tools work.

The editor header exposes whole-text replacement (SetWholeText, SetWholeUtf8) and load-loss reporting, but nothing about line ends. The script window tracks LineEnd only for encoding on save, so the Scintilla widget types whatever its default EOL mode is. I'm declaring three operations on the editor. ConvertLineEnds wraps SCI_CONVERTEOLS in a begin/end undo action, so one undo reverts it, then sets the typed mode. SetTypedLineEnd only sets SCI_SETEOLMODE. FirstLineEnd reports what actually ends line 0, or -1 when there is a single line. I could have rebuilt the text via SetWholeUtf8, but that would probably not keep a single clean undo step.

FirstLineEnd is what lets the script's Undo resync LineEnd after a conversion is undone. That reads only the first line, which is a heuristic for files with mixed endings. On the script side I also need to call SetTypedLineEnd after Open and in NewScript (LF). Tests should check CR/LF/CRLF detection at the first line end, the -1 for single-line text, and that one undo restores the original bytes.